When the MariaDB server stops answering (network drop, hung server, a console switched off), the application freezes: every query runs on the window thread and can block it for many seconds per statement, and the client library's automatic reconnect adds further hidden waits. The screen must stay responsive: a call to a server that does not answer should fail quickly with a clear "database not answering" message, repeated stalls should not keep taking the screen's time, and the connection should come back on its own once the server answers again.

Today Connection is a thin wrapper around a named QSqlDatabase that lives on the thread that uses it, which is the window thread. open() sets the host, port and credentials and connects with a connect time-out of 3 seconds, read and write time-outs of 20 seconds, and MYSQL_OPT_RECONNECT=1. Dataset::open() prepares, binds and executes its statement directly on that connection and copies the rows into memory. Every wait the client library makes is therefore a wait of the window thread.

Shortening the time-outs alone does not fix this. The client blocks by design, so even a 2-second read time-out freezes the screen for 2 seconds per statement, and the automatic reconnect adds a connect wait when a failed statement is released. I want the QSqlDatabase to live on a thread of its own, with the window thread waiting for each answer only up to a deadline. The Dataset API is a synchronous cursor, and the callers expect results in order, so I keep each call synchronous and bound how long it may hold the window thread rather than turning everything asynchronous. A new StallGuard decides this: a call is admitted only if the clock is past the back-off after the last given-up call and one more call given up at callMs still fits budgetMs in the windowMs window. Fast calls do not count against it.

On the database thread the client keeps its own bounded waits: 2 seconds for connect, read and write, with reconnect turned off. I reconnect explicitly instead. selectOn() reopens a closed connection with the settings it had, and on the lost-connection error codes 2006, 2013 and 2055 it closes the handle so the next call opens it again. After a call is given up, recover() runs on that thread and reopens the connection with the target options. m_target is read from the other thread, so it sits behind a mutex and is updated in open(). The shared code moves out of Dataset into runStatement() and a select() on Connection that returns a Table, which Dataset moves into its columns and rows.

There are several edge cases. A given-up job still finishes later and writes its answer, so the answer lives in a shared_ptr captured by the job, not on the caller's stack. The job must capture the connection name and copies of its arguments, never `this`, except for recover(), which is handed to the thread object when Connection is constructed. SqlThread is the last member, so its thread ends before the guard, the target and the mutex are destroyed. Because the connection now lives on a single thread owned by Connection, the name has to be unique per instance. The counter moves here, and the data module just passes "Zconet". isOpen() becomes a flag set by open() and cleared by close(). close() no longer touches the QSqlDatabase, since that belongs to the other thread. open() closes and reopens it there.

When a call is not admitted or is given up, it throws Failure with "<what>: database not answering (<trouble>)", using the thread's trouble text or the last stall recorded. lastError() exposes the last message, and answering() lets the screens skip work early. I still need to check that SqlThread's run, ready and trouble behave as this assumes, and that callers catch Failure wherever a query can now fail quickly.

Tests should pin down StallGuard with an injected clock. It should refuse calls during backoffMs after a given-up call. It should count only calls of at least slowMs and all given-up ones. It should refuse a call once heldInWindow plus callMs would exceed budgetMs, and admit again once old spells slide out of the window. For Connection, a test should show that a call refused by the guard throws at once with the not-answering message, and that a lost connection is reopened on the next select.